When extraction into the destination goes wrong, the report and messages are not trustworthy enough. A folder that cannot be created should be reported with the path and the operating system's own reason, so the user knows what to fix. When the disk fills up partway through, the finished report's "Распаковано файлов" figure has to match exactly the whole containers that actually landed in the destination. The destination must never be left holding partial files. The error count should show that items failed. Users rely on that report to decide what to redo.

Today the extraction tests check document counting, failures routed to the exception callback, a refused error ending the run, and the periodic reopening of the database. None of them checks what the user learns when the filesystem itself refuses. Nor do they check whether the numbers in the final report agree with what is really on disk. I want both pinned down in this file. The engine side (the message text, a count of containers actually written, report building) is probably changing alongside, and I need to look at it.

The folder case is simple to set up. I scan the two-document fixture and then put a plain file where the output folder "out" should be. Every folder creation below it then fails with ENOTDIR. I install a callback that records "file | message" and accepts, so ExtractAll still returns true. The first two errors must be for "/Стройка" and "/Стройка/Корпус". Each must read as an EOSError saying it cannot create the folder, with the full quoted path, followed by the system's "Not a directory". ExtractWritten must stay 0, because nothing could be written.

The full-disk case needs a fault injector rather than a real small filesystem. A real one would be slow and would behave differently from machine to machine. I use a TDiskFillsUp guard that makes the fullAt-th write or commit fail and reports through Steps() how many such steps a run took. First I run once with fullAt 0, which never fails, to learn the step count. I require it to exceed 6, so that the sweep really covers several containers. Then I convert afresh into a separate directory for every fullAt from 1 to that count. That covers failing on each step, rather than guessing which steps matter.

For each run I assert four things. The destination contains only whole files, checked with CheckDestination and ExpectOnlyWholeFiles. ExtractWritten equals the number of containers found there. When fullAt is positive, ExtractError is above zero. The report text built by BuildExtractReport contains "Распаковано файлов: N" with N equal to the containers on disk, ending in CRLF. I build the report from the engine's own counters, including ExtractWritten, so the test checks the same path the wizard uses and not a recomputed number.

The handler in this test accepts every error, as the wizard's does, so the run continues after the disk fills. Every later item fails too. That is acceptable here, because what matters is that the counts stay honest and no half-written container is left behind. The command-line runner behaves differently and should stop at the first full-disk error with a single reason. That belongs to its own test, not this file.

Edge cases I watch: a failure on the very first step must still leave a clean, consistent state with zero written. A failure on the final commit must not count a container that was never finished. The folder test's error order depends on depth-first traversal, so I only require the errors list to have at least two entries and check those two, leaving later errors for document items free.